The command-line tool can only run `calc` today. People working with the navigator's files have no way to inspect a .MAP, .LOG, .WAY, .SPE or .LEE file. They cannot move routes, logs, boat tables or map records to and from GPX, CSV or JSON, and they cannot feed NMEA data to the navigator without real hardware. The tool should gain `info`, `convert` and `nmea replay` / `nmea sim` commands, each documented in `--help`. Wrong usage should give a clear one-line reason and exit status 2, and failures exit status 1.

Today `main` reads `argv[1]` and dispatches only `calc`. It prints the usage text for `--help`, `-h` or `help`. Anything else writes the usage to standard error and returns 2. There is no common way to report a bad option or a failed operation. A user who mistypes gets the whole usage dump with no reason. `calc` keeps its own table-loading path and returns whatever `runCalc` returns.

The new commands need real option handling: `--force` for `convert`, and `--device`, `--pty`, `--baud`, `--fast` and `--seconds` for the NMEA modes. I write one small parser for all of them instead of hand-rolled loops in each command, which is the pattern `calc` suggests. It collects the plain words in order, sets flags, and takes the next argument as the value of the value options. Each command passes the options it accepts, so `info --force` is refused with "info does not take --force". The command name used in that message is `argv[1]`, or `argv[1]` and `argv[2]` for the two-word `nmea` commands. A value option at the end of the line fails with "needs a value". Numbers go through `std::stoi`, and I require the whole text to be used and the value to be positive. `stoi` throws both `invalid_argument` and `out_of_range`, so I catch `std::logic_error`, their common base. One limitation: any word starting with `--` is treated as an option, so a file name beginning with `--` cannot be given. That seems acceptable.

Errors are reported by throwing rather than by threading return codes through every helper. `UsageError` carries the reason, and the dispatch moves into `run`. `main` catches `UsageError` and prints "brisomar-tool: reason (brisomar-tool --help shows the usage)" with status 2. It catches `brisomar::tool::ToolError` and prints its message with status 1. The conversion, info and NMEA routines live in the tool headers and are expected to throw `ToolError`. That contract, and whether they can throw anything else that would escape, still needs a look. An empty or unknown command still falls through to the usage on standard error with status 2.

Several checks apply per command. `requireWords` checks the count of plain words and names it, for example "expected 2 file names, got 1". `nmeaTarget` insists on exactly one of `--pty` or `--device`, and the baud defaults to 4800. `replay` refuses `--baud` together with `--fast`. `nmea` alone or with an unknown mode says "nmea needs replay or sim". `sim` passes -1 as the duration when `--seconds` is absent, which I take to mean running until interrupted. The simulator must honour that.

Beyond this file, `fileInfo`, `convertFile`, `replayFile`, `runSimulator`, `NmeaTarget` and `ToolError` must exist with these signatures, and the build has to compile them into the tool. The usage text grows to describe each command, the conversion pairs and their column layouts, and the exit-status convention. That text promises byte-identical round trips and all-or-nothing writes of OUT, and those promises have to hold in the converters.

Tests should cover the parser and the exit codes:
- unknown option per command, and a missing option value;
- `--baud 0`, `--baud 12x` and `--baud abc` rejected;
- both or neither of `--pty` and `--device`;
- `--fast` with `--baud`, and the wrong word counts;
- each of these giving status 2 with the expected reason on standard error;
- a `ToolError` from, say, `info` on a missing file giving status 1;
- `--help` still giving status 0.